The CLI's show-config command borrows the whole application state just to import a configuration zip. That mutates the context's state as a side effect. It also ties the CLI and the autoconf code to the app layer. Reading a package should need only the configuration data and leave app state untouched.

Today ShowConfig handles a .zip path by taking context.state. It sets autoConfigEnabled to true and autoConfigVersion from the requested level, hands that AppState to ImportConfigurationPackage, and copies state.appliances out when the import succeeds. The import only reads the level, the appliances, the hotfixes and the committed list, but it takes the full AppState. So the CLI has to reach into application state, and each successful show of a zip leaves an imported configuration in that state. The JSON helper also sits under cli/, although it is general utility code.

I'm splitting the configuration fields into their own Configuration type under autoconf, with enabled, level, appliances, hotfixes and committedAppliances. AppState holds it as config. The autoconf functions take a Configuration instead of AppState. The CLI then builds a local Configuration, imports into it and copies out its appliances, and context.state is no longer touched. I'm not adding an overload that still takes AppState, because that would keep the dependency. Callers elsewhere, such as the fuzzer, WritePayload and the config folder writer, need updating to pass state.config or the new payload content. The JSON include moves to base/json.h. A test should check that showing a zip leaves context.state unchanged, and that a failed import still cleans up the scratch import folder and prints the error when JSON output is off.